The alarm phone dialog test checks an unsendable number only one way: a full-width digit put straight into slot 9. That says nothing about what happens when a user pastes an oversized number or types letters. If the field ever clips, masks or filters its text, a bad number could be sent quietly instead of being reported. I want the test to show that the field passes any text through untouched for the codec to judge, whether the text is set, pasted or typed. I also want the dialog tests to stop re-checking the refused-save reply, which belongs to the codec tests.

Today ANumberThatCannotBeSentIsReportedAndTheOtherSlotsAreStillWritten ticks slots 1, 9 and 12. Slot 9 holds "1２3", set directly. The test clicks save and expects two frames on the line, "AA 03 0D 01 12 3F 62 55" for slot 1 and the frame for slot 12. The messages must be the per-slot failure text for 9 followed by kClosing. That proves the codec's verdict reaches the user. It does not prove the line edit hands the codec what the user actually entered. A validator or a maxLength on the field could turn a pasted 10,000-digit string into a short, valid number, or drop letters as they are typed. Either way the save would succeed where it should fail.

I want one expectation, the same failure message and the same two frames, checked against several ways the bad text can arrive. The other dialog tests are moving to a shared table-driven helper in tests/common, with kSet, kPasted and kTyped modes and a Press routine, so I use that here too. Three more hand-written tests would differ only in input. I keep the Tick calls so slots 1, 9 and 12 are ticked. Slot 9 starts empty, and each row puts its own text into dialog->Field(9). The rows are a full-width digit set directly, test::Many('1') pasted, and "abc" typed. Each shares `shown` and `line`. A comment states the rule being pinned: nothing may clip or filter what the codec is to judge.

For the pasted and typed rows the risk is the field rewriting the text rather than the codec. If the pasted row ever yields a frame for slot 9, the field has clipped the paste. If the typed row does, the letters were dropped and what remained went out. The row names say what a failure would mean. I should still check how Press resets messages and the host log between rows. The expectations are exact, so leftovers from one row would break the next.

The second test, NoHostNoReplyAndARefusedSave, carries a row where the host answers with "AA 00 0D 0C 55" and the dialog shows only kClosing. Which text a reply earns is the codec's business, covered by PhoneCodec.SaveJudgesEveryTickedSlotByItsOwnReply, so I drop that row. The name becomes NoHostOrNoReply, with a comment pointing to the codec test. That also lets ReplyingWith leave the using-declarations.

With the refused row gone, every remaining row either has no host, so nothing is sent, or a silent host. The per-row switch between timeouts of 1/200 and 3/1000 is no longer needed. One env.SetTimeouts(1, 200) before the loop covers them and keeps the silent rows fast. The long silent-save row gets reflowed under clang-format off so it reads as one line of the table, and its expected messages stay as they are.

What the tests must pin down is this: for each entry mode, slot 9 yields exactly the one failure message and kClosing, and slots 1 and 12 are still written, in slot order. Separately, a missing or silent host still produces its message and its frame count. The shared helper's include replaces nothing else here, since CodecTestSupport is still used for FrameLine, Hex and Silent.